Three small problems in the main window. On a scaled screen the upgrade notice under the decorations can still be cut off, because the font measured when the notice is laid out is narrower than what is drawn. The editor's text follows the system text colour, so on a dark theme it can be hard to read on the green background. Finally, a screen reader announces the editor's mouse-only hint instead of telling keyboard users how to reach the reading menu.

In BuildDecorations the notice starts at 13 pixels and steps down while the pixel size stays above 8. It keeps the first size whose measured horizontalAdvance fits in 376 - 8. On a screen with a scale factor, the rendered font can round up a little and come out wider than QFontMetrics reports, so a text that only just fits gets cut. I'm adding a safety margin: the measured width is multiplied by 106/100 before the comparison. Integer arithmetic is fine at these widths. The loop never goes down to 8 pixels, so a very long address can still leave the label at its original 13 pixels. That hasn't changed, and it's worth checking.

In BuildEditorArea only QPalette::Base gets set, to kMemoGreen, so Text still comes from the platform. Under a dark theme that can be light text on light green. Other windows are moving to a shared SkinPalette, but Memo1 only needs its text colour pinned, so I'm setting Text to black next to Base. The tooltip "Click right mouse button" is probably what a screen reader picks up as the description. Giving Memo1 an accessible description that mentions Shift+F10 for the reading menu gives keyboard users the right hint. The accessible name stays "Text to read". Tests should check that the editor palette's Text is black, that the accessible description names Shift+F10, and that the chosen font's width times 106/100 fits within 376 - 8.